The benchmark source for profile reading and writing is laid out differently from the rest of the tree. Some constructor initialisers share a line with the signature. Some BENCHMARK registrations are split one call per line. A brace initialiser lacks the inner spaces the house style uses. Running the project's formatter over this file would therefore produce a diff. The file should match the formatter exactly so that format checks pass and later reviews show only real changes.

This is purely a layout pass, so behaviour must not change. The benchmark file has three kinds of drift. First, LargeFile's constructor keeps its member initialiser for path (from folder.file("profile.ini")) on the same line as the signature. The style elsewhere, as in the other files being reformatted alongside, puts the initialiser on its own line starting with the colon. Second, the BM_GetINIData_Size and BM_SetINIData_Size registrations chain RangeMultiplier, Range, Complexity and, for the setter, UseRealTime, one call per line. The formatter's column limit is wide enough to hold each chain on a single line, and it joins them. Third, readPlain declares "struct stat st {};", and the formatter wants a space inside the empty braces.

I keep each registration's arguments exactly as they are: the multiplier of 2, the 64 << 10 to 1 << 20 range, benchmark::oN, and UseRealTime only on the setter. Rejoining the chain must not drop or reorder a call, because that would quietly change what gets measured. I also leave readPlain's logic alone, including the open flags, the abort on a negative fd, and the size check on read.

I could hand-tune the layout to read better, for example by keeping the chained calls on separate lines. I am not doing that, because the goal is for the formatter to be the single authority over layout. The check is that the file still compiles, that every benchmark registers with unchanged parameters, and that a formatter run over the file afterwards reports nothing left to change.